The object tools panel offers only new, delete and information. There is no way to duplicate, mirror, merge or derive an object, or to turn an organic object into a synthetic one. While a merge waits for its second object, the view should say so.

In this file, DrawViewLayers draws the view picture and its overlay and then the redraw readout. It returns early in the composer room or when there is no current object. The object panel is getting new commands: duplicate, mirror, merge, make synthetic and derivative. Merge is modal. After it starts, the next press goes to choosing the second object, and Escape or a press elsewhere ends the wait. The user needs a visible cue in the view while that wait lasts. The panel's checked state alone is easy to miss.

I'll include the new object commands header and call DrawMergePrompt right after DrawViewOverlay. That way the prompt sits above the picture and overlay but below the readout label. The function should probably draw nothing unless MergeWaiting() is true. Because of the early return, there is no prompt in the composer room or when there is no current object. The dispatch test covers waiting, Escape and a merge made from a list click. The prompt's drawing itself probably needs a look by eye rather than a test.